Handing a profile to the window while a dialog is open turns the status refresh back on under that dialog. The firmware flash also saves and restores the hold by hand. Every holder should give back exactly what it found, so holds nest correctly.

Today `ChooseForwardedProfile` sets `link.statusHold` true around `SelectProfileByName` and then false, which wipes out a hold an open dialog already had. The `Updater` copies `statusHold` into `holdBefore` in `Begin` and forces it true on every `Step`. It clears and resets it around the port look, forces it true while the closing box is up, and finally writes `holdAfter` (`toEnd && holdBefore`). Scoped `StatusHold` objects already exist, so the fix is to use them everywhere: one in `ChooseForwardedProfile`, one per closing box, and one owned by the session.

The awkward part is that the session outlives the ticks. A dialog whose Yes started the flash ends its own hold right after `Begin` and gives back "not held". So the session's hold must be set again before each step, and a window flash (not `toEnd`) must end with the refresh running rather than restore what `Begin` found. For the one refresh that looks for the returning board, a scoped release is clearer than clearing and setting by hand. A test should pin down both cases, begun under a dialog's hold and begun without one. In each, the refresh must stay held while flashing and in the single closing box, and must run again afterwards.